Sprite sheets currently carry their own prepared pixel data: the first drawing attaches a cache to the sheet record, and drawing mutates records that are otherwise read-only. The prepared data should instead belong to the screen that draws the sheets. All pictures of one screen should reuse it. A picture made on its own should still draw correctly and as fast as before.

Today `TImagePicture(width, height)` knows nothing about prepared data. The sprite primitives call `TPreparedSheet::Of(sheet)`, which hangs the prepared form on `sheet.Prepared` and rebuilds it when the record's bits, size, stride or depth stop matching. So a const `TDib` is written by its first drawing, and the cache lives and dies with whichever record copies hold it. That ties graphics state to the game's sheet records. The primitives are moving to take an explicit store keyed by the sheet's serial number, with `Of`/`Find` on that store. Because of that, each picture needs a store to hand them.

I could give every picture its own store, as the code would naturally suggest. But a screen presents several pictures built from the same sheets, so each one would prepare every sheet again. Instead `TScreen` owns a store, created with `std::make_shared`, and passes it into the pictures it makes. It is held by `shared_ptr` because a picture may outlive its screen. The store then lives as long as the last of them. The constructor argument defaults to null, and the picture then makes a store of its own, so standalone pictures and tests keep working. The screen's code that creates pictures needs to pass its store. The picture's draw calls need to pass `Sheets` to `DrawSprite`, `DrawSpriteRow` and `StretchDrawDib`. The tests and benchmarks need thin wrappers around one static store. Edge cases: records filled in by hand have serial 0 and are prepared for each drawing. A sheet written with setpixel gets a new number. Tests should check that drawing through a shared store still matches the literal primitives for all of these.